The check console window wires its own clicks to the engines. Some handlers are passed in by the frame builders. Others sit in two hand-kept tables of member pointers, one for the station driver and one for the error checks. One check box is connected separately, and other boxes are built bare. Adding or moving a control means editing the window, and a control the tables miss is skipped without any notice. The window should only report which named control was clicked, ticked or keyed. Each engine of the chain should answer its own controls.

Today the window defines `Gestore` as a `std::function<void(CheckConsole&)>`, and `pulsante` and `voce` take one. The frame builders hand in things like `&CheckConsole::Text3_Click` or a lambda reaching `c.lista_errori().vis_err_Click()`. After `costruisci()`, the constructor runs `collega_stazione()` and `collega_errori()`. Each walks a table of control names paired with member pointers on `StationDriver` or `ErrorChecksEngine`, looks the widget up with `findChild`, and connects it. When the lookup fails, the loop simply continues. The `visualizza_doppi` check box gets its own `clicked` connection that passes the tick. `Check_RST_NUM` is built with `con_nome(new QCheckBox(...))`, and I don't see it connected anywhere in these places.

The root problem is that the window knows the handler of every engine in the chain. Wiring a control touches three places: the builder, one of the two tables, and the header, which needs the engine types. A silent `continue` on a missed lookup hides mistakes. I want the window to stop knowing handlers at all. Every control is created through a helper that records its name and forwards the click to one private `clic(nome)`. That function looks the name up in the console's handler registry, where the console and each engine of its chain register their own.

I could keep the member-pointer tables and just add more rows, which is what the code invites. But that still centralises engine knowledge in the window and still depends on `findChild` succeeding. A name-keyed registry owned by the engines removes both problems. It also lets the check boxes and option buttons go through the same path. For that I need helpers `casella_spunta` and `opzione` beside `pulsante`, hence the forward declarations of `QCheckBox` and `QRadioButton`. `voce` should take a `QWidget*` so a menu bar entry can be built the same way as a menu item. The builders then drop their handler arguments, and `collega_stazione`/`collega_errori` go away.

Edge cases need care. A check box's handler used to receive the `spuntato` flag. Now the tick is left on the box and the handler reads it, so the tick has to be set before the handler runs. Every call still has to go through `esegui` as before, so errors are handled the same way. A name with no registered handler needs a deliberate behaviour rather than the old silent skip. Text2's keys stay with `tasto_text2`, which gives the key to the engine's key handler.

While here I'm renaming `ErrorChecksEngine` to `ErrorChecks` and `LocatorEngine` to `LocatorChecks`, with the header becoming `error_checks.h`. The accessors `errori()` and `locatori()` return the new types. `CatenaControlli`, the engines' registration code, and the console-walk test support all have to follow, since the walk holds `LocatorChecks&` and `ErrorChecks&` directly. Tests should pin down that each control formerly in the two tables still reaches its handler. That covers `prossimo`, `unici`, `control_time`, `cek_rst`, the `visualizza_qso_doppi` and `Azzera_punteggio` menu items, and the `visualizza_doppi` box with its tick state. The existing walk over locator doubts and time rows should still pass.